SetEnableStates applies an enable mask to a page's dependent controls with its own hand-written rules, separate from the general mask handling in ApplyMask. The two can disagree. For example, the general path handles positions that cover several windows, enables companion windows and keeps per-position enable state; SetEnableStates does none of this. Enable masks should follow the same rules as every other mask, while keeping two things. On a '1', a radio group is moved to its mask option only when the policy's maskOneChecks is set. Setting enable states still runs no handlers.

Today SetEnableStates walks the dependents by index and reads the mask character at that index with CharAt. It looks up one control and one window per id and skips the id if either is missing. On '1' it enables the window, and first checks the group's mask option if the control is a radio group and m_policy.maskOneChecks is set. On '0' it handles the control by kind: a group is set to its mask option, a combo goes to MaskDefaultItem, anything else is unchecked. Then it disables the window. ApplyMask does the same job more thoroughly. It goes through ReadMask, MaskWindowsOf, reset handling, the '1' and '0' dependent hooks, the "also" windows and EnableMaskPosition. The two copies already differ.

The obvious route is to build a MaskOperation and call ApplyMask, but that doesn't fit. ApplyMask returns early on an empty mask unless emptyReruns is set. It also runs the operation's reruns under a RefreshLock, and SetEnableStates has never run handlers. So I'll split the stepping loop into its own StepMask, which takes the positions and the mask. ApplyMask keeps its early return and then calls StepMask, followed by the reruns. SetEnableStates builds a MaskDependent for each id and calls StepMask directly.

The maskOneChecks policy has no existing MaskOne equivalent, so it needs a new variant, CheckMaskOption. For a radio group it checks the mask option, as a '0' does, and for other kinds it does nothing extra. Enabling then happens through the shared code. Without the policy the dependent uses plain Enable. The header needs the StepMask declaration and the enum needs the new value.

Several edge cases still need a look. The designated initializer leaves every field of MaskDependent except id and one at its default. I have to confirm that the default '0' behaviour in ZeroMaskDependent matches the old per-kind handling: group to its option, combo to its default item, other controls unchecked. I also need to check how ReadMask treats a mask shorter than the dependent list and characters other than '0' and '1'. The old loop left such positions untouched. Dependents whose control or window is missing also need checking, since the old loop silently skipped them. Tests should cover several cases. A '1' on a radio group should check the option with maskOneChecks set and leave the selection alone without it. A '0' on a group, a combo and a checkbox should each do the right thing. SetEnableStates should never run a handler. ApplyMask should still run its reruns after stepping.